The day-long simulated run in the soak test still models the cycle timer as a steady repeating tick. Now the strip's cycle timer is meant to sleep until its next step, with an interval that can change between wake-ups. The simulation must follow that so the 24-hour run still drives the strip correctly. When a topic fails its coverage check, the failure should report how many loads and seen lines there were, not just the topic number.

Right now `Day::runUntil` steps the clock in 10 ms ticks. It calls `fire(i)` whenever `(now - started[i]) % interval() == 0`, counting from the time the timer was first seen active. That only holds for a periodic timer with a fixed interval. The cycle timer is becoming single-shot, and `wakeCycle` re-arms it with whatever interval reaches the next step. So the remainder test against a start time from earlier can miss wake-ups or place them wrongly. I'll instead fire once `now - started[i] >= interval()` and then reset `started[i]` to `now`, which measures each sleep from the moment it begins. Since the check in `runUntil` re-reads `interval()` on every pass, a changed interval takes effect on the next pass. The existing reset to -1 when a timer is inactive still handles stop and restart. The default branch of the fire switch has to call `wakeCycle` rather than `advanceCycle`, because that is now what the timer is connected to.

For the coverage assertion I'll build the message from the topic, `day.loads` and `day.seen.size()`. A failure should say how far short it fell. The thresholds themselves stay the same. A run of the soak test should still pass for every segment and make each topic's figures visible when it does not.